The report tool's entry file sits in the top-level marlith namespace while its helpers for help text, structure output and diffing live in marlith::cli. So every call has to spell out cli:: and the front end is split across two namespaces. The whole command-line front end should share one namespace. This keeps qualification consistent and user-visible behaviour unchanged.

Right now the file opens namespace marlith and has an anonymous namespace inside it holding Run. Run reaches into the cli namespace for StructureHelp, DiffHelp, RunDiff and RunStructure, writing cli:: each time, and main calls marlith::Run. The entry point is plainly part of the CLI, yet it is the one piece outside marlith::cli. That is why those qualifiers are needed at all. Moving the file into marlith::cli puts it next to its helpers, so the cli:: prefixes can go. Adding using-declarations or leaving things as they are would fix less. They keep the odd split and add noise.

Because Run lives in an anonymous namespace, renaming the enclosing namespace touches only this translation unit. The one outside reference is main, which has to call marlith::cli::Run. Unqualified lookup now has to find the cli symbols from inside marlith::cli. I still need to check for any name in this file, such as Printer, CliOptions, TextEncoding or TerminalForm, that might now clash with or shadow something declared in marlith::cli. Names in marlith still resolve through the enclosing scope. Nothing changes at run time, so the existing help, version, diff and structure output tests should keep passing unchanged and serve as the check.